When the reliability summary includes influence on the points, an observation between two fixed points gets no value for the displacement its minimal detectable error causes. It moves nothing, so it should show zero displacement instead of looking like the value was never computed.

In VypocetSpolehlivosti, when souhrn.jeVliv is set, z.mdbPosun is written only inside the loop over Posuny(m, radky, i, p). Each moved point raises it to posun * mdb when mdb > 0. An observation whose ends are both fixed moves no point, so Posuny probably returns nothing. The loop never runs, and z.mdbPosun keeps whatever initial value the record had, probably a sentinel meaning "not evaluated". Downstream output then can't tell "no influence" from "not computed".

I could change the default in the record, but that would also give zero where mdb is not positive or where influence is not evaluated at all, and those cases should stay distinct. Instead, just before the loop and only when mdb > 0, I raise z.mdbPosun to at least zero using std::max. That way a value already there is never lowered. The loop still lifts it for observations that move points. Cases where mdb <= 0 keep their current value. A test should build a network with one observation joining two fixed points and check that its mdbPosun is exactly 0. It should also check that an observation touching a free point still reports its largest displacement.